The desktop icon is drawn as a small monitor: a screen outline with a faint fill, a stand, and two app tiles on the screen. At icon size this reads as "computer" or "display" rather than "things kept on the desktop", and the two tiny tiles get lost. The icon should plainly show a set of apps pinned to the desktop, stay readable at small sizes, and keep the outlined, lightly tinted look of the other icons.

Today `desktop` sets up a 20×20 `Grid` and draws a rounded screen rectangle, first filled with `withAlpha(color, 48)` and then stroked with `linePen(color, 1.5)`. It adds two lines for the stand and base, then two solid 3×3 tiles inside the screen. The monitor shape is the problem. Most of the area goes to the bezel and stand, so the tiles that carry the meaning are tiny and read as noise. I could enlarge the tiles inside the monitor, but the stand still eats vertical space and the metaphor stays "a screen".

Instead I'll drop the monitor and fill the grid with four rounded tiles in a 2×2 layout. Each is 5.75 units square, inset 3.25 from the edges, with a 1.6 corner radius. Every tile gets the same 1.5 outline, and the first three get the 48-alpha fill the screen used, so the icon keeps the house style. The last tile gets a solid fill to mark the item that is kept or added. Doing the pen and brush inside the loop keeps each tile self-contained. The pen width and the 3.25 inset should keep strokes inside the box. A render check at small sizes should confirm the four tiles stay distinct, with only the fourth filled.